The tests that run verdan-check against a hand-built data directory each carry their own private copy of the same machinery. Each has a table holder with column editing, a map of tables, a way to write them to a SQLite directory and a way to run the binary and capture its output. The copies have already drifted apart, and adding another test file for the checker's separability findings would mean a third copy. I want one shared set of these helpers for all the checker tests. Expected output should name the data directory by a fixed placeholder instead of a temporary path.

Today this test file defines its own TLauf result and a VerdanCheck function that starts the binary under VERDAN_BINARY_DIR, waits up to 60000 ms and returns the exit code, stdout and stderr. It also has a TTabelle struct with Spalte, AddSpalte, Setze, EntferneSpalte, SetzeTyp and EntferneIndex, a TDaten map, NeueTabelle, Schreibe (which builds tables.sqlite through TDatabaseBuilder) and Bildtabellen. The file for the genus and family lead-in rows has its own VerdanCheck, TTabelle and a Tabelle builder. Its VerdanCheck already swaps the directory for "DIR" and drops the summary line. Its TTabelle looks rows up by name, and on a missing column its Spalte returns 0 where ours returns -1.

This matters now because the separability check is being reworked. Taxa that no choice tells apart get gathered into groups with their companions, and that needs tests of its own built the same way. A third copy would drift like the first two. So I am moving the shared pieces into one fixture header under a VerdanCheckTests namespace and pulling them in with a using-directive. I am not building a gtest base class that both test classes derive from. The helpers are free functions and a plain struct, a namespace is enough, and each file keeps its own TEST_F class.

The merged TTabelle has to serve both callers. It needs the column-editing members used here and the row-by-name Zeile, the string-keyed Setze and Entferne the other file uses. Setze therefore becomes an overload pair on int and on QString. I also need to settle what Spalte returns on a missing column. Both versions report it through ADD_FAILURE, but -1 would crash on indexing while 0 quietly touches the wrong cell, so I have to choose one deliberately. NeueTabelle must accept a call with only a name and columns, so the primary key and indexes get defaults. The other file can then set Zeilen directly afterwards. The KAT_Items definition moves behind an Itemtabelle helper, since the new separability tests will probably want the same items table.

Writing and running now collapse into one Pruefe(daten). It writes to a fresh temporary directory, runs the checker and replaces that directory's path with "DIR" in the output. The per-test QTemporaryDir juggling goes away, and the clean-directory test can compare its summary as a literal: "verdan-check: no faults, 3 note(s) in DIR (61 keys, 114 rows read)". I keep the summary line in what Pruefe returns, because this file asserts on it. The other file strips summaries and blank lines itself, so that filtering probably has to stay there or become a separate helper rather than move into Pruefe.

One edge to watch is that the path replacement is a plain string replace. A temporary path that happens to appear inside some other text in the output would be rewritten too, which is harmless for these fixtures. The temporary directory must also live until the process finishes, so Pruefe owns it for the length of the call. The second half of the clean test previously wrote into its own QTemporaryDir. With Pruefe each call gets its own directory, so the two runs stay independent. Includes shrink as well: QProcess, map and the DatabaseBuilder header leave both files, while QDir and QTemporaryDir stay here for the remaining uses.

The behaviour the tests pin down should not change. A clean directory exits 0 with exactly the three KRS notes and the summary. With the picture tables added it exits 0 with zero notes. Every broken case exits 1 and produces its one-line finding. If these all still pass through the shared fixture, and the lead-in test file passes too, the move is faithful.